In batch mode, postcode-lookup writes rows only for lines that matched. A line that finds nothing, or cannot be searched, simply vanishes from the output, so the answers can no longer be lined up with the input list. The exit status says "matched" as soon as any one line matched, which hides the lines that missed. A line holding a zero byte is quietly searched on only part of its text. A table file cut short and an unreadable index both go unreported. Every input line should be accounted for, and these conditions should be reported.

Today the batch loop reads lines with a local ReadLine built on fgets. It skips an overlong line with a message. It passes everything else to QueryRunner::Run, which goes through Cp949Text::MakeSearchText and then PostalLookup::Search. Rows are written only when a record matches. A blank query, or one with characters outside CP949, returns true with zero rows and leaves no trace in the output. Because ReadLine works on C strings and the search text was cut at the first zero byte, a line with an embedded NUL is searched on its prefix and nothing is said about it. The result is `matched = matched || rows > 0`, so one hit anywhere gives kExitMatched.

I want the answers to keep the shape of the input. After each line, if it produced no rows, whether it missed, was blank or was refused, I ask the writer for a not-found row carrying the line number. The writer changes alongside this: a status field in JSON and a CSV header with a status column when line numbers are written. The exit logic flips to "missed". Any searched line with zero rows gives kExitNoMatch, and any refused line gives kExitError as before. In single-query mode, `missed = rows == 0` is just the negation of the old `matched`, so nothing changes there.

For reading I move to an input-lines reader that reports the line number, too-long and zero-byte flags, and a read failure. It replaces the fgets loop, which cannot see NULs at all. A zero byte now refuses the line ("holds a zero byte") rather than searching a prefix. Overlong and unsearchable lines share one path. The reason goes to stderr as "line N: …, not searched", failed is set, and rows is reset to 0. That reset matters: `rows` lives across iterations, and a refused line must not inherit the previous line's count, or it would lose its not-found row. Run itself zeroes rows on entry, so the normal path is fine. I also keep the rule that a blank or non-CP949 query counts as a miss and not as a failure, matching what the window does.

The search side moves to postal::PostalSearch, with MakeSearchText and TextStatus in postal and the CP949-to-UTF-8 conversion in platform. The lookup tool and the window then share one implementation. TableDate becomes a member as well. This file only has to follow the renames. The old lookup QueryText tests go away and their coverage belongs with the postal code, which still needs a look.

Two conditions should be reported. After OpenTable, I compare RecordCount with StatedRecordCount and warn when the header states more records than are present. The run still searches what is there, so this is a warning and not an error. That means OpenTable and OpenIndex have to be split into separate steps. After the queries, if IndexFailed reports that the index could not be read, the rows are still correct because every record was scanned. I say so, naming the index path, and remove the file so the next run builds it again. I do this before Finish, so the message comes out regardless of whether writing succeeds.

Tests should pin down the line reader on a temporary file: a zero byte, CR before LF, an overlong line, and a final line without a newline, with Failed() staying false. At the run level: a batch mixing a hit, a miss and a bad line yields one not-found row per non-matching line in each format, the CSV header appears, a single miss gives kExitNoMatch, and a refused line gives kExitError.